Finishing a turn is still driven from the window layer's end-of-game code, so the core game cannot end a turn on its own. The end-of-turn step should belong to the core game logic, with the window only reflecting the resulting state.

Right now the results test ends a turn by calling Common::FinishTurn, which is declared in windows/game/EndOfGame.h. That means a rule of the game sits in the window layer. I want ending a turn to live in the core Game namespace, next to SetUpBoard, so it can run without a window. Once the core function only changes state, the main window no longer reacts on its own. So the test has to call showGameState on the window before it checks that resultsWindow is visible and the main window is disabled. I prefer an explicit state-to-view refresh over having the core call back into the UI.

The test should still set up a board and words, mark the game in progress, finish the turn through Game::FinishTurn, and then confirm the results window appears with the main window disabled. The other source file drops its EndOfGame.h include too. It is probably worth checking whether that header is still needed at all.